Every computer seat plays at the single level set for the whole game, so a headless tool cannot set a taker at one strength against defenders at another and compare levels deal by deal. Each seat needs to be able to pick its card by its own level's rules.

Today the Jeu struct carries no per-seat notion of how a computer player chooses. When a computer seat has two or more playable cards, jouerCarteOrdinateur calls choisirCarte, which applies the game-level rule list, and then draws among what is left. A duel tool that puts the taker at level A and the defenders at level B has nowhere to plug in. I'll add an optional hook on Jeu, a std::function taking the game and the seat, which narrows the jouable cards. When it is empty, choisirCarte runs as before, so the interactive game keeps its behaviour.

I use std::function and not a plain function pointer like continuer because the tools probably need to capture state, such as the per-seat levels that installerNiveauxSieges sets up. Jeu is copied for each line-up, so whatever the hook captures must survive that copy. Tests should check two things. First, an empty hook gives the same choices as before. Second, a hook that is set is called only when two or more cards are playable, and only for the seat being played.